Texts that contain anything beyond ASCII are measured and displayed wrongly. A character stored as several UTF-8 bytes counts as several glyphs and shows as a run of Latin-1 characters. A "\U+XXXX" escape, which DXF uses for characters outside the code page, counts as seven glyphs and shows literally. Texts read from files now arrive as UTF-8, so their boxes come out too wide and accented labels look garbled. Each such character or escape should be one glyph and should display as the character it stands for.

Today control_code_length only recognises the "%%" codes, and every other byte counts as one glyph. In displayed_text, a byte of 0x80 or above that starts no control code is taken as a single-byte code-page character. It is written out as the two-byte UTF-8 form of that Latin-1 value. That made sense while texts kept their raw file bytes. The reader is being changed to decode texts into UTF-8 through the code page, so a "é" now arrives as two bytes, and a byte-per-glyph scan breaks it apart. I'll put the shared helpers from db/text_encoding.h into control_code_length itself, before the "%%" test. There, unicode_escape gives the escape length and utf8_sequence gives the length of a multi-byte character, and either one counts as one glyph. The width rule and displayed_text then share one scanner. The other route would be to decode the whole string into code points first, but that would duplicate the control-code walk.

Edge cases matter. A high byte that does not start a valid sequence (length 1 or less) returns 0, so the caller falls back to one byte. displayed_text keeps showing that byte as Latin-1, now through append_utf8. In displayed_text, an escape goes out as the UTF-8 of its code point, and a real UTF-8 character is copied as it is. The header comment on the box rule needs to match. Tests should check several things: a two-byte UTF-8 character measures as one glyph, "\U+00B0" is one glyph and displays as the degree sign, a stray 0xE9 still displays as "é", and "%%d" is unchanged.